The read-file test source does not match the project's formatting style. A test-case entry is wrapped even though it fits on one line, and a call is broken inside its argument list. The file should follow the formatter's layout so automated format checks pass and later diffs stay clean.

In the TakesRegularFilesOnlyAndNeverWaits test, the "folder" case entry is split across two lines, with the expected message "is not a regular file" on a line of its own. Joined, it fits within the column limit the formatter seems to use. The call to veld::files::read_regular_file is also split in the middle of its argument list, aligned under the open parenthesis. The formatter probably prefers to break after the assignment's equals sign and keep the whole call on one continuation line. These are the kinds of differences a format check flags.

The fix is whitespace only. I am joining the folder entry onto one line and moving the line break so it comes right after the equals sign. None of the cases, expected statuses, messages, the 16-byte limit or the Overflow::Refuse argument change, so the test asserts exactly what it did before. No new test is needed. The check is that the file compiles, the test still passes, and running the formatter over the file afterwards leaves it unchanged. Other files that fail the same check probably need the same treatment, which I will look at separately.